The test checking that a long device message fits the message line decides from the line count whether the message must keep its full 10-point size: five lines or fewer must stay at 10 points. That threshold is an assumption hidden in the test body and not tied to each case. Each data row should state plainly whether its message keeps full size, so the expectation is visible and can be adjusted per case.

Today longMessageFitsTheMessageLine always checks that the text fits the room and that the label's point size is at most 10. It then requires exactly 10 points when lines is 5 or less. The rows are two lines in normal kind, seven lines in bold (kind 1), and eight lines in normal kind. So only the two-line row is held to full size, and the number 5 is a rule the reader has to infer. Font shrinking probably depends on kind and wording as well as line count, so a line-count cut-off is a shaky proxy.

I add a boolean column, fullSize, with a comment saying it means the message keeps the line's 10 points and that a longer one may be smaller. I mark it true for two lines and false for the seven- and eight-line rows, then fetch it and use it in place of the lines check. The outcomes stay the same for the current rows. The fit check and the at-most-10 check still run for every row. Another test file, the downloads tests, gets the same kind of per-row expected column in place of an inline condition.